The editor's timer and the spectrum popdown's timer must never stall on the processor's locks. Today, if a worker is copying a long stem while holding the slots, or the host is saving the project and holding its memory, a UI tick can wait for that lock. That makes the interface hitch on the message thread. The wanted behaviour is that a tick which cannot get at the slots or the project memory returns promptly. Whatever it could not read stays as last shown, and the next free tick shows what changed in the meantime.

The seams-threads fixture currently holds the slots lock by taking `processor.slotsLock` directly and reads state through `processor.getStemSlotState`. The slots now live behind `processor.getSlots()`, and the other tests already treat `StemReferenceSlots` as something changed only through its own calls, such as `loadReferenceFile`, `clearReference` and the test kit's change helpers. So I can no longer reach in for its lock. The honest way to hold the slots, just as a busy worker would, is to start an analysis whose "look" callback runs under the slots' lock. I call `analyseStemFile` on slot 0, doing the hold inside the look callback and returning false. Probably that means nothing is copied or stored, so the no-op copy and store callbacks never matter. The lock-probing lambda also switches to `getSlots().getStemSlotState`.

The new test sets up a realistic editor first. It publishes two Readers, loads a stem into slot 6 from a written sine, and chooses a "bass" override for channel 1. It then ticks both timers once and asserts that chip 6 is visible and that chip 1 carries "bass". After that it runs each case, with the project memory held and with the slots held. In each case it runs the editor's `timerCallback` and the spectrum popdown's `timerCallback` through `runWhileHeld`, and expects each to take under 150 ms while leaving the other locks free. The 150 ms bound matches the one the existing spectrum check uses.

The subtle part is what a skipped tick leaves behind. If the editor falls back to blanks when a try-lock fails, chips would flicker or vanish during every save. So the test asserts that, while held, chip 6 stays visible with the name "Stem 7" and chip 1 keeps "bass". Then it frees the locks and makes three changes: the override becomes "keys", reference 0 is cleared, and a reference is loaded into slot 1. One plain tick must then show "keys" on chip 1 and mark reference chip 1 as loaded. That proves the timer catches up rather than caching forever.

On the production side, the editor's timer and the spectrum view need to read slot and project-memory state without blocking. Wherever a read fails they should keep their previous values. I still need to check every read in `timerCallback`, including the type-override lookup and the reference chips, since any one blocking read would make this test fail under one of the two held locks.